The tool palettes and several dialogs reach straight into the main window. They use the global QuilmoraForm together with its Gamen, ScrollBox1, menu bar and status bar to place themselves and to show or clear status text. As a result, the palette code can only be built and used alongside the whole main window. We want these forms to depend only on a narrow view of the main window. That view should stand while the window lives and be gone after it ends. A palette shown after the window ends must leave things alone.

Today TToolPalette::FormActivate reads QuilmoraForm->pos() and Gamen's width and global position to dock itself. KeepOffTheControlPanel maps ScrollBox1, and KeepOffTheMenuBar maps the menu bar. The WatchControls lambda clears QuilmoraForm->StatusBar. TDkabeDlg::PlanHasRoomFor, TgaiyouDlg::FormShow and the print ShowStatus helper do similar things. All of them include the main window's header and depend on its member widgets. The null checks guard against QuilmoraForm being unset, and in ShowStatus against its StatusBar too. I want the palettes out of the main window's directory, so those dependencies have to go behind an interface.

The plan is a small abstract port that the main window implements alongside MainWindowPort. It answers whether the window is shown, its position and height, the plan, control panel and menu bar rectangles in screen coordinates, and it shows or clears status text. A getter returns the port, or null when no window is registered. An alternative would be to pass the main window into each palette's constructor. But the forms are created from a table, and some of them outlive or precede the window, so a registered-or-null port fits the existing "if (!QuilmoraForm) return" checks better. Screen rectangles replace the mapToGlobal arithmetic. The docking maths stays the same: the x position from the window's position plus the plan width, and the y position from the plan's top.

The edge case that matters is lifetime. The window has to register both ports once created and clear them when forms are destroyed. Otherwise a palette activated later would dock against a dangling object. The test should check that both getters are null before CreateForms and equal the form afterwards, each through its own base cast. After DestroyForms both should be null again. A palette shown afterwards should keep the position it was moved to and leave its PaletteDocked entry at 0.